The scripted serial line in the link tests misbehaves when the host gives up on a reply and sends its next request. Leftover bytes of the old reply keep arriving, mixed into the new exchange, which no real device would do. The damaged-request fault also lets its fault slot pass to the next request. Each exchange on the simulated line should stand on its own, so multi-fault test cases count faults the way a real line would.

Today `ScriptedLine` keeps `due_` as a deque of (time, byte) pairs. `Schedule` appends the reply bytes, plus any noise, spaced one character time apart or `slow_gap` apart. `Act` writes whatever is due. When a new request arrives, nothing already queued is dropped. So if the host times out partway through a slow or cut reply and retries, the rest of the old reply still reaches the host during the new exchange. A real device stops sending once a new request comes. Noise on the line, though, is not the device's and should go on. The pairs cannot tell these two apart. So I am replacing them with a small `Due` struct that has `at`, `byte` and a `from_device` flag. `Schedule` marks as device bytes everything up to the end of the frames, including any noise put in front, but not the noise that follows the reply. `Act` then erases every device byte before it handles a new request. I considered clearing the whole deque, but that would also swallow trailing noise.

For `DamagedRequest`, popping the fault in `Act` means `Schedule` then sees the next fault, or none, for this request's reply. Setting the front to `None` instead leaves the slot in place, so the communication-error reply comes undisturbed and uses up that fault. `Next()` and the write loop need the new field names. Tests should pin down the fault cases, especially the sequences of several faults. The slow-bytes timing check is better derived from the encoded reply's length than from a fixed 26.